On a GPRS or radio link, when the host holds the engine up in its state-change handler so that each step of the password-request wait comes more than 6 s after the one before, the reading restarts the connection again and again and never ends. It should give up like other carrier restarts do: after a bounded number, handle the missing password request as on any link, then fail.

Today ms_WaitForP0, once ActualP0 is past 50, checks whether more than 6000 ms have passed since Timer on a GPRS or radio link. If so, it logs "Autoponowienie", resets Counter and calls ReadByModem, with nothing counting these restarts. A host that stalls every step therefore loops for ever. The data-wait opening already caps its carrier restarts with CarrierRestarts against a limit of 3, but that limit lives in an anonymous namespace in another file. I'll move it into TCustomLZQJ as kMaxCarrierRestarts so both places share it. The 6 s branch will require CarrierRestarts to be below the limit and will increment it. These restarts then share one budget over the meter dialogue instead of each path getting its own. I'll also update the member's comment to mention the password request.

Once the budget is spent, the code falls through to the ordinary missing-P0 handling with its own count, so no new failure path is needed. The test runs GPRS in lcmRR with a meter that never asks for the password and stalls 7 s at state 32. It should pin down exactly three "Autoponowienie" logs, three "Ponowienie brak P0(2)" logs, seven stalls, a single leNoPasswordReq error, one meter disconnect, and the carrier left up.